The benchmarks do not cover the costs that recently grew. The header says what the check measures, but it does not mention the modules' size test or the three phone captures, each read by zxing-cpp and wechat_qrcode. No search case covers a short text at a version fixed far above what it needs. Nothing measures loading a very large JPEG logo of phone-photo size, either whole or decoded only to the size of the logo box. I want these costs measured and described in the header, so that regressions in them show up.

The benchmark file registers a Check benchmark for one generation, W2 under a 512 x 512 picture logo. It also runs a set of Search cases, each registered with one iteration and five repetitions, reporting aggregates only in real time. The header comment lists what each group measures. The check now does more than the header says. It judges the modules' size, and when the modules are not too small it runs three phone captures through zxing-cpp and wechat_qrcode. The capture path now does its own libjpeg round trip, and the readers and captures run on a dedicated pool. The header should say that the check includes all of this, so a reader knows what a Check timing holds.

Among the search cases I am missing one kind: a short text at a fixed version far above what it needs. With version 40 and the modules under three pixels, the small-modules cause should come into play. The tests expect this from version 28 on this canvas, so the search probably has to walk well away from the requested version. I will add "smaller/40-M" with a short URL, a picture logo and level M. I will also name it in the header's list of cases.

The second need is the logo loader. A phone photo can be 7000 x 7000 pixels. Loading it whole and then scaling it is very different in cost from decoding straight to the logo box, which is what LoadLogo with a size does. The soak test now calls LoadLogo(path, kLogoBoxRect.size()). I want both paths measured side by side: Logo/jpeg7000/whole calls LoadLogo(path), and Logo/jpeg7000/shown calls LoadLogo(path, kLogoBoxRect.size()). I keep load.image alive with DoNotOptimize.

The input has to be made at run time. Shipping a huge file is wasteful. I will write it into a QTemporaryDir that lives in main for the whole run, because the benchmarks run after registration and need the file to stay on disk. The picture is a smooth colour gradient over x and y, saved as JPG at quality 90. That is photo-like content, not a flat image that compresses to almost nothing. Filling the image by scan line keeps the setup quick. The gradient stays inside 0 to 255 on every channel; (x + y) is divided by 14000 for the blue channel for that reason.

Registration follows the existing pattern: milliseconds, one iteration, real time, aggregates only. I use three repetitions rather than five, because a 7000-pixel decode is slow and three is enough to see the spread. QGuiApplication is already included, so QImage saving works. I also need QTemporaryDir. kLogoBoxRect has to be reachable from this file through its existing includes, probably from the layout header. That still needs a look.

There is no test as such, since this is a benchmark. What matters is that "shown" comes out clearly cheaper than "whole". If it does not, the sized decode is not using the reader's scaled decode. The smaller/40-M case should finish and report its out_of_time counter like the others.